With --sidecar, a result that is already up to date is skipped whole. If its sidecar was lost, because a run was killed between writing the PNG and its sidecar or because the sidecar write failed alone, no later run ever puts it back; the only remedy is --overwrite, which redoes everything. An up-to-date result that lacks its sidecar should get just the sidecar written. This should be reported per file and in the summary, and a failure there should be shown.

Today ProcessOne sets r.up_to_date from IsUpToDate and returns at once when it is true. The sidecar is only ever written alongside a PNG, ahead through PrepareAhead or at the save's turn. So a sidecar that went missing stays missing, and the one-file header here has nowhere to record otherwise. I want a sidecar_missing flag on FileResult for when the up-to-date result's sidecar name is not taken. The sidecar is then written ahead the same way PNGs are. There is no dry run, and --overwrite does not matter because it skips the up-to-date check. The count needs a sidecars_added entry in Counts for the summary line.

Each PrepareAhead call gives out a std::future of its own. Adding one more write per up-to-date file whose sidecar is missing makes it worth putting the writing behind a shared FileWriters pool, sized 2 * jobs in the form, that hands back a PreparedFile. So the future type goes from this header, and app/saving.h comes in. ProcessOne and ReadRunItem take the writers. Keeping the prepared_png and prepared_sidecar members, retyped, leaves the save path as it is. Publishing the missing sidecar goes through PublishSidecar. Its failure belongs to the sidecar alone, so the result still counts as up to date.

Edge cases follow. A file of the sidecar's name that the tool did not write must be kept unless --overwrite-originals is given. A write error should reach stderr without a verbose flag. JSON should show sidecar_written only when the sidecar was really written. Tests should cover a deleted sidecar being restored with only it rewritten, a foreign file being kept, and a dry run writing nothing.